The reposição dialog's source doesn't follow the project's formatting style, and nor do some neighbouring sources and tests. Many statements run well past the line width the rest of the code keeps to, such as long connect calls, TableModel column lists, dialog prompts and message strings. The anonymous namespace opens its brace on the same line, and trailing comments use three spaces where one is the norm. I'd like these files brought into line with the house style so diffs stay readable and later edits don't mix real changes with layout noise. Behaviour, message texts and tests must come out exactly the same.

Right now the dialog's constructor wires much of it up in very long lines. That includes the connect calls for the supplier navigation buttons and the afterInsert, afterEdit and afterPost handlers, and the TableModel definitions for GridPeriodo and GridFornecedor, whose column lists are hand-aligned under the opening parenthesis. Several message calls, in BtSalvarClick, BtExcluirClick, LabelCodigoProdutoClick, periodo and eventFilter, also run past the width the rest of the project appears to respect, probably around a hundred columns. The anonymous namespace opens with the brace on the same line. Trailing comments, such as the one on maxLength = 45 and the one on the Esc early return, are separated by three spaces.

None of this is a bug. The problem is consistency. When one file uses hand alignment and long lines and its neighbours don't, every later edit that touches these spots would drag in a reflow. Review then has to separate real changes from whitespace. The cleanest fix is to run the whole file through the project's formatting rules in one pass and accept whatever layout they produce. Hand-tuning each statement would drift again the next time someone edits it.

I'm deliberately not restructuring anything while I'm here. For example, I could pull the repeated QStringLiteral column titles into constants the way kData and kProduto already are. I could also fold the four nbFirst/nbPrior/nbNext/nbLast connects into a loop. Both would mix semantic edits into a layout-only change and make it harder to verify that nothing moved. The constructor's binding order, the lambdas and the guarded wrappers all stay as they are. Only the line breaks and whitespace change.

The delicate part is string literals. Some messages are already split into adjacent literals, such as the "Campos: Codigo do Produto… obrigatórios preencha!" text. Others get wrapped onto their own line under a QStringLiteral, such as the "Apos fazer essa Reposição…" question. Adjacent literals concatenate at compile time, so the split points can shift without changing the text. I still need to check that no space at a seam is lost or doubled, because the tests compare these strings exactly. That includes the trailing spaces in texts like "Existe Produto com nome em branco corrija! ". The static_cast list in Status_Rep and the table list in done() only rewrap, so their order and members stay identical.

The same formatting needs to go over the sibling sources that share the style. The entrada form has the same long TableModel definitions and navigation connects. The tests for both dialogs have long QCOMPARE lines and three-space trailing comments, so I'll format them too. Otherwise the next formatter run touches them separately. In the tests, the rewrapped expected strings must still equal what the dialogs emit.

For verification, no new test is needed, since behaviour shouldn't change. The existing suites should pass untouched in meaning. The ones that matter most assert exact dialog text: the confirmation question with its "Repor Ridovid" caption, the required-fields message, the "Clique no Botão nova reposição…" focus warning, the "Procura" prompt caption and the blank-name product warning. Those prove the literal splits are faithful. Beyond that, a second formatter run should produce no further edits, which confirms the files are now stable under the rules.